The full-disk test for UserDefaults only tries one large write. On a full disk it writes an 8000-character value, after a small integer change that has already failed. That leaves untested the cases where a failure could surface late or not at all, such as when a small payload fits entirely in a write buffer. The test should cover several payload sizes. Each must fail cleanly, leave the old file unchanged, and still be saved once space returns.

Today fullDiskKeepsTheOldFile fills a 128-byte SmallDisk. It then checks that setValue("appOpenCount", 5) returns false and that setValue("alternateIconName", QString(8000, 'x')) also fails. Then it compares the file to its earlier bytes. Last, it frees the filler and confirms both values reach disk on the next successful write. The 8000-character value still fits in QFile's 16 KB write buffer, and the test tries no other size. In that case an out-of-space error would probably only show up at flush or commit time, and that path is the one most likely to report success wrongly or to replace the file with a truncated one. A data-driven test is a better fit than more hard-coded steps. Rows of 4, 3000 and 40000 characters cover a few bytes, a value within a write buffer, and a value beyond one.

I'll make the sized write the first write on the full disk, so each size gets tested on its own. I'll check that the file is unchanged right after it, then run the existing appOpenCount check. The recovery step must now expect the fetched size. The kvstore test in another file gets the same three-row treatment, using a count of numbers in its array.